The main window class keeps every widget pointer as its own loose member (m_pbrMain, m_statusPanel1, m_lvSource and so on), mixed in with the comparison state: undo journal, settings, visible rows and sync preview. That makes the class hard to follow and the state hard to reason about. The widgets should be grouped separately from the comparison state, with behaviour unchanged. "Select Newer" also needs a short explanation of what it does.

Today this file's Edit handlers reach widgets through direct members. mnuEditCut_Click hands m_pbrMain to FileCommandRun and resets it to 0 afterwards. mnuEditSelectNewer_Click writes its summary to m_statusPanel1. The wider refactor splits Main's state in two. Widgets move into an m_ui aggregate. The comparison data (undo journal, settings, visible rows, sync preview) moves behind m_comparison accessors. So these references have to become m_ui.pbrMain and m_ui.statusPanel1. I keep the logic as it is: the same chosen-files collection, the same ClipboardFiles layout with an empty first entry, ClipboardMode set to 1 after the block, and the same status text. The longer argument list gets wrapped to fit the line width.

I'm not adding forwarding accessors for the old member names. That would keep two spellings alive, and every other handler is being converted in the same pass anyway. While I'm in mnuEditSelectNewer_Click, I'll add a comment saying it selects active-pane rows whose file is missing or newer on the other side, so that a copy and paste updates that pane. Once every file compiles against the new members, the existing tests should pass unchanged. The main thing to check is that Cut still leaves the progress bar at zero and that the status bar still shows the selection count.